The fuzz target builds the InputLines::Passes selection from the low bits of its first input byte in two separate places: once for the line-list path and once for the loaded-bytes path. The two copies have to stay in step, and nothing enforces that. I'd like the selection written once, so both paths always choose the same passes for the same byte and a later edit can't make them drift apart.

At the moment, LLVMFuzzerTestOneInput reads a `passes` byte and, in each of its two InputLines checks, declares a fresh InputLines::Passes. It then sets myPhone from bit 1, google from bit 2 and xsync from bit 4. Bit 8 picks between the branches and is not part of the selection. The two blocks are identical, so the duplication has no behavioural effect. The risk is that someone edits one, for example to add a pass, and forgets the other. The two paths would then compare against different pass sets, and the fuzzer would report mismatches that are really harness errors.

I'll put the mapping in a small helper in an anonymous namespace, since it is only meant for this translation unit. It takes the byte and returns the Passes, and InputLines can be built straight from the returned value. I prefer a function over a lambda inside the entry point because it keeps LLVMFuzzerTestOneInput shorter. The bit meanings also get a comment in one place. The companion unit test is getting the same kind of cleanup, with its peek-and-decode drain loop pulled into a shared helper. No behaviour changes here, so no new test is needed. The fuzzer should simply build and pick the same passes for every input as before.